The index loader keeps the index line's layout in scattered literals. The type code is cut with a bare `left(3)`, and the line width comes from a loader-private constant. The cataloguesource builder and the checker describe the same columns in their own ways, so one change to the layout can leave the three disagreeing. The loader should take the type-code column and the line length from one shared description of the index line.

Today `buildTypeCodeList` takes each index entry's first three characters with `left(3)` as its type code. `LoadCatalogueIndex` passes `kIndexLineWidth` to `fillTable` as the limit for an index line. The builder and the checker are moving to named column ranges for the index, outlet-list and size-table layouts, read through `columnText`. This loader is the remaining place that hard-codes the index line. I'll include the shared layouts header and read the code with `columnText(entry, indexline::kTypeCode)`. I'll pass `indexline::kMaxLength` where `kIndexLineWidth` goes now.

The main risk is a silent shift. `kTypeCode` has to cover columns 1–3, so the result matches `left(3)`. That includes short lines, which `left` simply truncates, and which `columnText` probably also returns truncated rather than padded. That needs checking, because padding would turn a short code into a different key for the walk. `kMaxLength` must equal the old width. `kIndexLineWidth` can then probably go if nothing else uses it. A test should load the demo catalogue and confirm the type-code list and the line truncation are unchanged.